When every record fails, a COPY-mode write with an error limit runs a whole chunk (up to the chunk size in bytes) before it replays and stops. So it reports and pays for far more rejected records than the multi-row insert road does. A copy that fails from the start should stop at the error limit after no more records than the insert road.

Today TCopyExecutor::Write closes a chunk only when FChunk.size() reaches FChunkBytes, which is 16 MiB by default. A target that refuses every record, through a wrong column map or a check constraint, has the whole chunk refused. FailChunk then replays it through the statement road, and only during that replay does the error limit get a chance to stop things. The chunk is large, so the count of records sent and reported can go well past what values_array would send. I want the first chunk capped by rows at the size of one multi-row insert: FirstChunkRows is 100. Each chunk that is written doubles the cap, guarded against int overflow, so good data still grows to byte-sized chunks. Start and FailChunk reset the cap to the first size. I'd rather do this than shrink FChunkBytes, because that would slow every healthy copy.

The test fixture's Copy needs a way to set ErrorsToAllow. The test should run 5000 negative rows into a check constraint with an allowance of 10, in both copy and values_array modes. It should pin ErrorCount at 100, Written at 0, a non-empty StopReason, and an empty target table.